The stocktake entry window has no goods picker of its own, so there is no proper way to add goods to a count. When someone multi-selects goods and some of them are already counted on the entry, those goods must be skipped with a single notice for the whole selection, not one per item. Goods that are not yet counted should be staged with their current book quantity as both the counted and the book figure, and this must also work when the book quantity is negative. The picker also needs to be openable by its form name like the other stock forms.

At the moment the stocktake window (TF_Kcpd) is registered with the form registry alongside TF_Kcpd_Import and the date dialogs, but nothing lets it pick goods in the stocktake's own terms. The generic goods picker stages lines for a sale or purchase, where the second staged value is a price. In a stocktake the meaningful figures are the counted quantity and the book quantity. Goods already on the entry must also be refused, because a second line for the same goods would double the count.

I am adding a stocktake variant, TF_Kcpd_Add, built on the GoodsPicker base and taking the usual GoodsPicker::Params with the entry number and date. Subclassing keeps the grid, selection and OK handling shared and only changes the staging rule. A separate dialog would duplicate all of that. I also register TF_Kcpd_Add in registerForms so the window can open it by name, the same way as the other forms.

The edge cases drive the tests. A multi-selection that contains several counted goods must produce exactly one notice, the shared Stocktake::Texts::duplicate message, and it must stage nothing, so jxc_tempspxf stays empty. A mixed selection has to stage the uncounted goods and quietly drop the counted ones. A goods item with a negative book quantity must keep its sign and not be clamped to zero, because the stocktake is exactly where such a balance gets corrected. In the staging table both ts_sl and ts_dj carry the book quantity, probably so that OK can write them as pd_sl and kc_sl. That mapping still needs a look on the OK path.

The test sets up a goods item G5 with a book quantity of -3 and counts G1, G2 and G3 on the entry. It then drives the picker's grid selection directly through the view's selection model. Selecting G1 to G3 must give the single notice and an empty stage. Selecting G5 with G1 must stage "G5 -3.0 -3.0". After btnOKClick, the result number must match the entry, and jxc_kcpdsp must hold -3.0 for both pd_sl and kc_sl for G5. I also save a screenshot of the picker for the docs.